The width display draws straight from the raw width setting. A damaged or out-of-range value, such as a NaN or something outside zero to one, can push the glow and spread off the panel or give a bad alpha. The width display should bound the value the same way the other displays now do.

Right now WidthDrawing uses widthValue directly in two places. In geometry() it scales the spread as (centre - barWidth) * widthValue. In paint() it computes the glow alpha as 1.0 - 0.8 * widthValue. If widthValue is above one, the spread runs past the bar and the alpha goes below 0.2 and then negative. A NaN spreads through both. The delay, EQ, status and knob drawings are moving to a shared DrawingLimits header, and the delay levels already pass through DrawingLimits::fraction. So I am using that same helper here rather than writing a local jlimit. That keeps the bounds and the NaN handling in one place, and jlimit on its own would probably let a NaN through.

Both uses need the limit, because fixing only one would leave the geometry and the glow out of step. A test should pin a width above one to the full spread, a value below zero to none, and a NaN to a finite spread and alpha. Which bound a NaN lands on depends on fraction, so I still need to check that.